The application-control test file claims to cover starting, testing, bringing forward and stopping the navigator. Its two StopApplication tests, for the blocking wait and for the async pair, do not fit with the rest of the file. The stop command is reply-driven navigator control rather than process launching. Its tests bring a wait-for-window loop, reply decoding and session accounting into a file that is otherwise about search, launch and readiness. The file should cover start, test and bring-forward only, with its header saying so. Stop's behaviour must stay tested somewhere that fits it better.

Right now this file has a table-driven test, StopWaitsForTheWindowToGoOnlyWhenTheNavigatorAccepted. It drives StopApplication through six scenarios. The window goes during the wait (result 0, error -5, three one-second sleeps). The window stays (eleven recorded sleeps). The navigator is not running (error -5, nothing sent, no sleeps). The send fails (-1/-1). The navigator refuses with "3|". The reply has two fields (-2/-2). Each case also checks the busy cursor log, that no process is started, and that no session is left live. A second test, StopAsyncFormsSendTheBareCommandAndDecodeOneField, checks that the async form sends "StopApplicationV01|" and that the retrieve decodes "-7|" into error -7 with a return of 0.

The problem is scope, not correctness. Every other test here is built around the fake device's file system and process launching: the search for the installed navigator, the launch, the handshake and cursor restoration. Stop uses the cursor and the window test, but what it really exercises is command sending and reply decoding. That is what the command-level suites are organised around. The header comment also lists stopping as one of the file's subjects, so it has to drop "and stop" once the tests leave.

I prefer taking both stop tests out of this file to keeping them and loosening the header. The other suites are being trimmed the same way in the same pass. The catalogue test that skipped StopApplication is going, and so are the blocking-form routing test, the local SDK-version test and the byte-exact file-layer naming test. So this is a wider reshuffle of where each behaviour is asserted, not a single deletion. The catalogue test said StopApplication's forms "are tested there", meaning in navigator control. With both that test and these going, I need to check that stop's wait, cursor and reply-decoding behaviour is still pinned by some remaining or new test. I shouldn't assume it is.

The edge cases worth keeping somewhere are the ones this table found. The wait only starts when the navigator accepted the stop with "0|". A refusal, a malformed reply, or a stop to a navigator that is not running ends at once, with no sleeps and no cursor change. A send failure sends nothing. Whatever covers stop should also keep the live-session count at zero on every path, including the async retrieve.

After the removal, the start and bring-forward tests that remain must still compile and pass unchanged. The shared helpers in this file, such as Sleeps, kBusyThenRestored, Device and ShowNavigator, stay in use, so nothing else here needs to change. I'll run the suite to confirm that no helper is now unused and that the test count drops only by these two.